If the plugin editor is closed while a knob is being dragged, the host never receives the end of the gesture it was sent the start of. That leaves the parameter stuck mid-gesture for automation and undo. Closing the GUI during a drag should end the open gesture exactly once. A later button release or timer tick must not send anything more.

A press on a knob (here parameter 26, the tube mismatch control) makes the plugin queue a BEGIN event, which flushEvents picks up. The matching END normally goes out only on button release. When guiDestroy runs between press and release, the window that would have received the release goes away, so the END probably never comes. Teardown also probably drops the drag state without looking at it. The fix belongs in the destroy path: if a drag is active when the editor is torn down, queue an END for that parameter and clear the drag state. Doing this in the release handler would not help, because no release arrives after the window is gone.

The test needs to pin down three things. First, flushing right after guiDestroy returns exactly one END for 26. Second, a release delivered afterwards produces nothing. Third, firing the timers produces nothing, so neither a timer nor a stale handler emits a second END or a stray value change. I wait with tickUntil for the BEGIN so the drag is truly under way before destroying.